The settings file has no way to keep the new plus profile between sessions, so the player's choice is lost on restart. Turning plus on should be saved and read back as a `plus` key. Files written before plus existed should keep their exact bytes whenever plus is off.

Today SetValue recognizes fullscreen, scale, sound, volume, gamepad and ghost, plus whatever other keys sit outside these lines. FormatSettings writes every one of its keys under a single [tobu] section. A new Settings field, Plus, needs both a parser case and a place in the output. I could write "plus = off" on every line like the other switches, but then any later change to some other setting would rewrite a pre-plus file with an extra line. So I am making plus the one exception: FormatSettings appends "plus = on\n" only when the flag is set and writes nothing when it is off. The parser still reads "off" through setSwitch, so a hand-edited file that says off is accepted.

The header comment needs to say that every key is written except plus. The store side lets UpdateSettings create a missing file when plus is switched on. A test should check that turning plus on writes the classic lines followed by "plus = on", that loading the file reads it back as on, and that going back to defaults restores the classic bytes with nothing written to the log.